When the engine shows photos inside the spinning mask pieces, the photos flicker badly. Each photo turns with its mask, up to 225 degrees a second, and at speeds above 1 it slides across the screen faster than it does at speed 1. Sharp edges in the picture then flash pixels as they sweep over them. The spin of the mask is already capped at high speeds, but the photo inside it is not.

The photo should instead stay upright while its mask turns. At any speed, it should move on screen no faster than at speed 1. It should also look a little softer. The pieces' brightness, alpha and mask must stay as they are.

Today drawPiece maps the crop straight onto the square of side 2. Each corner gets u0 + right*du and v0 + bottom*dv, with clamp-to-edge wrapping. The quad is drawn turned by -roll, so the photo turns exactly as the mask does. At speeds above 1, PhotoPiece::update slows roll by dividing it by engine->speed. That tames the mask, but the photo still rides the square at full speed across the aperture. Both motions drag sharp photo edges across pixels, and that is the flashing.

I keep the geometry and the mask untouched and move only the photo's texture coordinates. I rewrite the crop as a centre (uc, vc) and half sides (hu, hv). Each corner is then rotated by the piece's turn, converted to radians with the sign flipped, and offset by a lag along the wedge's x axis. The result is uc + x*hu and vc - y*hv. The minus sign is there because texture v grows downward while the corner's y grows upward, which the old bottom term handled. With roll and lag both zero, this reduces exactly to the old mapping, since uc - hu equals u0.

Drawing the square unrotated and spinning the mask coordinates instead would also work. But the callers push the piece's transform, and the tinted pieces share that path, so counter-rotating the photo's coordinates is the smaller change. The rotated corners reach beyond the crop, but they lie outside the mask's disc, so they are hidden anyway.

The lag can push coordinates past the photo's edge, so I switch both wrap modes to mirrored repeat. A photo sliding through its piece then continues in its mirror image rather than smearing the edge texel. For softness, I set a texture LOD bias of kPhotoBlur, one mip level, on unit 0 before drawing. I must reset it to 0 after the draw, with unit 0 active again, because the atlas-textured pieces drawn next would otherwise come out blurred. That is why the cleanup splits around the active-texture switch. Two things still need a look: whether M_PI is available on every target without an extra define, and whether the GL headers provide GL_TEXTURE_FILTER_CONTROL.

The caller also has to change. PhotoPiece gains a photoLag field, set to zero each update. When speed is above 1, it becomes (vPos.x + aperture) * (1 - 1/speed). That is the distance travelled so far, minus what speed 1 would have covered, so the photo's on-screen motion matches speed 1. draw passes roll through unchanged and passes photoLag / fSize, which turns model units into the square's half sides. The header comment has to document roll's sign convention and the units of lag.

A test should pin down four things. First, roll = 0 with lag = 0 gives the old texture coordinates. Second, a roll of 90 degrees rotates the coordinates a quarter turn about the crop's centre. Third, a lag of 1 shifts u by exactly hu. Fourth, after drawPiece the LOD bias is back to 0 and unit 0 is active with the atlas bound, or with texturing off when there is no atlas. On the caller's side, speed at or below 1 must leave photoLag at zero.